A parsed script creates one statement object per statement, and each object is bigger than it needs to be. Every statement carries the parser factory, the PL/SQL parser, a dozen event handler slots, several rarely filled token lists and owned-token storage, even though most statements never use any of them. On large scripts this wasted space adds up. I want the per-statement footprint reduced without any change in behaviour. Parsing, re-parsing, token ownership, handler wiring and substitution-variable processing must all work exactly as they do now.

Right now TCustomSqlStatement holds the rarely used members directly: ParserFactory, PlsqlParser, the THandlerSlot members (OnSubstitutionVar, OnParserToken, OnBindVar, OnField, OnTable, OnLinkColumn, OnTableToken, OnSubstitutionVarToken), the index and view token lists, DBObjectRefs, FOwnedTokens and the CurrentOfTokens pair. Each statement pays for all of them. The bools IsProcessSubstitutionVar and IsParsed and the SqlStatementType are also spread out, so padding is wasted.

My plan is to move the cold members into an extras block that is created on demand. Reads go through Extras() and writes through EditExtras(). The hot members stay inline, and the small fields move into the padding after LaidOut. Each handler setter creates the block only when the handler is non-empty or the block already exists, so clearing a handler on a fresh statement allocates nothing. EnsureParser takes EditExtras() because it always needs the factory. WireParser only reads, so Extras() is enough there. The destructor has to check FExtras before it clears DBObjectRefs, the PL/SQL parser, the factory and the owned tokens. I prefer this to a separate allocation for each member, since one pointer covers the whole cold set. TokenizedTokens also becomes a wrapper reached with ->. Because of that, I need to check that every call site which compares a token's Container against the list now uses the address of the object inside the wrapper.

The tests have to follow these changes. In the tokens test, the seen-tokens pointer and each token's Container must equal &*s.TokenizedTokens. A second Parse must keep the same token count, and new text must leave the count at zero. The substitution test sets its handler through EditExtras(). The root-statement test reads the index and view tokens through the extras block and checks that a child statement's extras hold no index tokens.